Grid and roster tables in the setup dialogs do not size themselves sensibly. When a stored column width is narrower than its header text, the header gets cut off. The tables also do not claim enough width to show all their visible columns next to a vertical scroll bar, so a horizontal scroll bar appears. One dialog works around this with a hand-added minimum width that breaks whenever the columns change. Headers should always be readable, and each table should be exactly wide enough for its columns without horizontal scrolling.

Today setupColumns hides a column whose stored width is negative and otherwise applies the stored width exactly. Nothing compares that width with the header text, so a long Chinese header in a narrow column is truncated. Nothing sets the table's own width either. TSysItem works around this by setting StringGrid1's minimum width to a hard-coded sum of column widths plus a fudge, and that sum goes stale whenever a width changes. setupRosterList sets columns 0 and 1 to 35 and 150 but leaves the view free to be any width.

I'll widen each shown column to at least the header's horizontalAdvance in the horizontal header's font metrics, plus a small padding of 12, keeping the larger of that and the stored width. After all columns are set, a helper in the anonymous namespace adds up the widths of the non-hidden columns, plus twice the frame width and the vertical scroll bar's size hint. It then sets that as the minimum width. I'll reserve scroll-bar width even when no vertical bar shows, so the table does not cut off columns when rows grow. The helper has to run after the widths are final, and it skips hidden columns so that columns with negative widths do not count. With that in place I remove the hard-coded minimum in TSysItem. For the roster list I also cap the maximum at the same value, since that list has only two fixed columns and should not stretch.

A test should check that a column whose header is wider than its stored width comes out at least header-wide. It should also check that the grid's minimum width equals the frame, the scroll bar and the visible column widths combined, and that hidden columns are left out of that sum.